Incoming messages are stored silently when the app is not in the foreground: no local notification tells the user a chat, group or plugin message has arrived. The offline-batch path also cannot tell whether a notify actually stored anything, so it cannot decide sensibly whether the batch deserves a sound. Room handling needs the same care. Room-info requests should carry the member and message stamps the room's session holds, and answers should update members, messages and stamps. Users should get one sound per batch that stored something, and a local notification per stored message while inactive.

Today both work-thread receivers, receiveHolloMessagesInBackground and receiveChirpyMessagesInBackground, return void. dealOfflineMessagesInBackground packs each offline notify into a dictionary with kKeyNeedPlaySound false and kKeyNeedSave true and calls one or the other depending on the site. Because nothing comes back, the batch has no way to know whether a notify was a duplicate, a receipt or a real new message. I want the receivers to answer the number of message rows they inserted. The batch can then set wantSound only when the count is above zero, and still play a single sound for the whole batch. I am choosing a count over a bool because it costs nothing more and keeps the door open for callers that care how many rows one notify produced. The mobile-site receiver answers 1 for a plugin notice, since that is a stored row too.

The receivers have grown into long bodies, so I am splitting them into private pieces. storeHolloMessage and storeChirpyMessage do the work once a notify is known to be new. applyHolloFileDetails handles type-7 file details, applyReceipt handles type-2 receipts and storePluginNotice handles type-4 notices. A sendRecord template packs a record and sends it asynchronously with this client as callback, which removes the repeated packing code. I also want a stated rule about contexts: outside a store bracket, a receiver opens one of its own, so all its rows stay in one context until it ends. The work thread itself gets a static workThreadFunction that runs the run loop until "ThreadShouldExitNow" holds YES or the thread is cancelled. init passes it to the NSThread constructor instead of building a bare thread.

For notifications, I am adding scheduleLocalMessageNotificationWhenAppIsNotActive. It acts only when the application is not active and some notification type is enabled, and does nothing for a nil row. The alert body and user info come from two static helpers. The body helper answers nullopt and the user-info helper answers nil for rows that are not QVMessage, QDMessage or PluginMessages. The user info carries "source" plus either "session_id" or "plugin_id". A text of at most kNotifyBodyMaxLength, 120 UTF-16 units, is shown in full. Counting UTF-16 units rather than bytes matters for Chinese text. kPluginMessageSoundFile moves into the receiving section because the notification needs it as well as the plugin path. processPluginNotifyWithSave calls the new scheduler after saving and playing the sound.

The scheduler runs from the work thread, so UIApplication has to cope. applicationState becomes an atomic load. The badge and local notifications move to LocalNotificationCenter, and remote-notification registration moves to PushRegistration, both documented as usable from any thread. resetForTesting resets them instead of the old badge_ and remoteTypes_ members.

For rooms, asyncGetMpcsRoomInfo is any-thread. It delegates to a variant that takes explicit member and message stamps. roomSession returns the current session when it is the room and we are on the main thread, and the stored one otherwise. I am adding helpers to create a room session from a member map, which report the ids of Person rows they had to make, and to merge new members with their stamp. kMultiChatMemberChanged announces member changes.

For tests, the offline batch test should stop counting log lines. It should install a handler for MPCS_REQ_GETROOMINFO and wait for two room-info packets, one per room, while still expecting a single system sound for the batch. I also want tests that a notification is scheduled only while inactive with a type enabled. Those tests should check the body truncation and the user-info keys for each entity, and that nothing happens for nil or foreign rows.